File lists in our windows, including the lists inside Qt's own built-in dialogs, currently work out each file's type by reading the file. Reading certain special files can block, so merely listing a folder or showing a print dialog can hang the GUI thread. Every file list should name types from the file's name alone, wherever the window came from.

In QtDisplay::eventFilter, every widget that receives ShowToParent is grown to its size hint and kept on screen, whoever created it. Nothing there changes how file lists decide a file's type, so Qt's own dialogs, which the application never constructs itself, still look at file contents. This filter is the one place that sees every window as it is shown. So I will have each top-level widget, meaning one where isWindow() is true, pass through QtFileTypesByName::ApplyTo before the geometry handling. I will also cast the watched object to a QWidget once instead of twice.

Show time is too late for our own QtFileDialog, because it may list the request's folder before it is shown. It therefore has to apply the same setting in its constructor. The print dialog's Browse button opens Qt's static file dialog, which would look up the typed name before anything could be applied, so that button needs to open our dialog instead. ApplyTo probably has to be safe to call twice on one window. A test should check that a dialog first shown through the filter lists a folder without reading any file's contents.